Every call into a module pays fixed costs beyond the module's own work. Publishing and clearing the thread's pin each cost a full memory fence. Each module call is followed by an ExceptionCheck through JNI, even when nothing could have left an exception pending. C_GenerateRandom also copies the caller's array in for small requests, even though the module overwrites every byte. On short, frequent calls this overhead is noticeable. The aim is to cut it from the common path while keeping the current guarantees: reclaim and exclusive calls still see every pin, and callback exceptions are still reported.

Today acquire publishes the thread's pin with a seq_cst store and then reads the binding's state with a seq_cst load. release does the same in reverse: a seq_cst store of nullptr, then a load to see whether the binding is dying. The rare side stores first, either marking the binding dying or closing the gate, and then scans every ThreadPins. That scan happens in pinnedAnywhere and othersInside. Each side needs its store ordered before its load, so both sides use a full fence. The rare side is rare, but the call side runs on every call, so that is where the cost lands.

An asymmetric barrier suits this. On Linux, membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED makes every running thread of the process execute a full fence. With that available, the call side can store its pin relaxed and add only a compiler fence (atomic_signal_fence), which stops the compiler from moving the load above the store. The rare side issues the membarrier between its store and its scan. Each calling thread has then either been descheduled, which orders its accesses, or been fenced. So either its pin is visible to the scan or its later load sees the rare side's store. Weakening the call side to release/acquire alone would not work, because store-then-load ordering is exactly what acquire and release do not give.

Both sides must agree on which scheme is in use. I want to decide it once, at library load, in a namespace-scope const initialized before any call. That check asks MEMBARRIER_CMD_QUERY whether the private expedited command is supported, then registers with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED. Some systems lack this: another OS, a missing __NR_membarrier, a kernel without the command, or a failed registration. There the flag stays false and publishPin falls back to the existing seq_cst store. On the rare side, fenceBeforeReadingPins runs the membarrier only when the flag is set, and it always adds a seq_cst thread fence for its own ordering. Once registration has succeeded the membarrier cannot fail. If it somehow does, I abort, because scanning pins without the ordering could free a binding still in use. Both pinnedAnywhere and othersInside call this fence before the scan.

The ExceptionCheck after each module call has a separate fix. The library checks its own JNI calls as it makes them. So after a module call, only a callback can have left an exception pending. A thread-local flag can track this. ModuleCall's constructor clears it, since it is entered from Java with nothing pending. CallbackEnv sets it on entry, and sets it again in its destructor, because Java code inside the callback may have made a nested library call that cleared it. When the module answers CKR_OK, succeeded() then calls ExceptionCheck only if the flag is set. Other wrappers that check directly after a module call probably need the same treatment and still need a look.

C_GenerateRandom's inline path needs a separate fix. The module overwrites the whole buffer, so there is no point reading the array in. The inline buffer can be zero-filled, like other outputs, instead of left uninitialized and copied from the array. The call after the module then uses the same flag-based check.

Tests should cover several cases:
- Reclaim racing many calling threads never frees a pinned binding, with the membarrier path and with the fallback path.
- An exclusive call still waits for other threads' pins.
- A callback that throws while the module answers CKR_OK still surfaces its exception.
- The same holds when that callback first makes a nested library call.
- A small GenerateRandom fills the array with the module's bytes, also when the module fails.